Choosing the vector-iteration method for the critical moment Mcr only gives the error "method not available". It should compute Mcr. Because that iteration can settle on a higher mode, it must also never report a result that is not the lowest positive critical load factor.

Today Solve_VectorIteration is a stub. It sets Err_Solving with the "not available" text and returns false, so method 1 always fails. I am wiring in Mod_Eigen::EIGEN. The risk is that vector iteration can converge to an eigenvalue other than the lowest one, and a higher mode would give an unconservative Mcr. So the result needs an independent check. I am declaring Is_LowestCritical in this header, next to the other matrix helpers.

The check uses what the bisection path already does, inertia by factorisation. It factors K + mu G with Build_StabMat and Factor_Sky a margin below and a margin above mu. Below, the matrix must be positive; above, it must not be. The margin is max(1 %, 10 × tolerance), wide enough that a correct result always passes. Non-positive or non-finite mu fails at once. The caller has to report a distinct "use bisection" error when the check fails. It also needs a message for a stop before convergence. Tests should pin down three things. A correct lowest factor passes. A higher eigenvalue fails. An arbitrary non-eigenvalue fails.